When the -phdBall2Fasta mode writes its fasta output over a file that already exists, the new file gets default, umask-based permissions. A file the user had made private, for example mode 0600, becomes readable by others. Replacing the file should keep its existing permissions.

The mode's own conversionOutput class does the temporary-file work itself. It calls mkstemp in the target's directory, fchmods to 0666 & ~umask, writes, syncs and renames over the target. It never looks at the file it replaces, so that file's mode is lost. The shared safeOutputFile already does the same temp-then-rename job, and it also keeps a symlink as a link. It probably takes its mode, nMode, from the existing file. I would rather reuse it than copy that logic into this mode. The catch is the messages. This mode throws InputDataError built from soCouldNotOpen when opening fails, and SysRequestFailed with "could not write file … due to error …" when writing fails. safeOutputFile throws only a fixed SysRequestFailed.

So I give safeOutputFile an optional failure-reporter callback. It receives the path as the caller gave it (kept apart from sPath_, which may be a resolved link target), whether the failure happened while opening, and errno, and it must throw. The default stays nullptr, so existing callers behave as before. conversionOutput becomes a thin subclass. safeOutputFile needs a put(), and fail() becomes [[noreturn]]. The existing test for a failed write should still pass. A new test should chmod an existing output to 0600, run the conversion, and check that the content changed and the mode is still 0600.